Every upload re-reads and re-hashes each local file to find out what changed, even files nobody touched since the last upload. On large folders this makes each upload slow and disk-heavy. Files that have not changed should reuse their earlier SHA-256 instead of being read again. A long hash should also stop when the user cancels. Change detection must stay correct.

This file holds a private isHexDigest check for the manifest's sha256 field and a FileSha256 helper that opens a file, feeds it to QCryptographicHash and returns lower-case hex, or empty on failure. The helper has no memory and no way to stop partway, so the upload thread hashes everything from scratch each time. I want a per-folder hash store that keeps a file's hash and reuses it while the file's size, modification time and status-change time stay the same. It should not keep hashes of files modified just before they were read. I also want FileSha256 to take an optional stop flag. Both helpers belong next to that store, in a shared FileHashes header, rather than staying private here. So I move them there: this file includes the new header and calls IsSha256Hex where it called isHexDigest. ReadManifest should accept exactly the same entries as before, meaning 64 lower-case hex characters.

Moving FileSha256 out means whoever declared it for this file must now get it from the new header. That probably includes the UploadChanges header and any callers, and it still needs a look. The QCryptographicHash include goes away here. The QFile include stays for now, but I should check whether anything left in this file still uses it. A test should pin down that IsSha256Hex rejects upper-case or wrong-length text. It should also check that FileSha256 still gives the same hex for a known file and empty for a missing one.